OBJ import still goes through the Open Asset Import Library. That costs memory for each material, so a pre-scan has to refuse files that use too many materials. It also gives every triangle corner a vertex of its own, even when the file shares its vertices, and it probably fans polygons from their first corner, which folds concave faces over. OBJ and its MTL should be read by our own streaming reader instead. On ordinary files it must give the same scene as the library. Concave faces, continued lines and damaged input must be handled sensibly, and the tests must prove all of this.

Today ReadModelFile passes OBJ files to Assimp. The only guard in front of it is CheckObj, which scans for distinct usemtl names and refuses a file with more than kMaxObjMaterials. Our own reader (obj_reader.h, sharing model_building.h with the STL reader) is to take over OBJ and MTL. That makes the pre-scan and its std::set unnecessary, and the folder check moves out of FolderIoSystem. Most of the work in this file is in the tests: they have to show the new reader is both faithful and robust.

For faithfulness I want a direct comparison, so I expose ReadModelFileWithLibrary, which always goes through the library. I compare the two readers on two files. One is hand-written and mixes objects, groups, repeated names, usemtl switches, an unknown material, negative indices, texture coordinates and normals. The other is a scene Kelto writes itself. The comparison covers the triangle count, the node tree with each mesh's name, its smooth flag and its material's colours, transparency, index of refraction, shininess and reflective strength, and then every triangle corner, within 1e-6, in order. Concave faces and backslash continuations are kept out of these files, because there the two readers are meant to differ. Vertex counts should match on the hand-written file. On Kelto's output, where faces share vertices, ours should use fewer than a third as many. That proves the sharing without tying the test to exact numbers.

The comparison cannot cover the features where we go beyond the library, so those need their own test. I put them in a fuzz sample, ObjFeatures, which also seeds the corpus. The test imports it and checks the tree through TreeText. I move TreeText above its first use, because that helper is currently defined after DamagedFilesAreRefusedOrReadSanely. The test also checks that the material's transparency is 1 minus d and that s 1 gives smooth shading. The continued line must yield a three-vertex mesh. The Tip's last corner, index -1, must refer to the point read just before it. The L-shaped hexagon must come out as four triangles, all facing +z, whose areas sum to 3. A fan from the first corner would produce one triangle facing the wrong way, so the orientation check catches exactly that failure.

The existing material-library test gains some awkward mtllib lines. One names several libraries at once. One names a missing file, one a directory, and one a file outside the OBJ's folder. All of these must be passed over silently, so the single warning about ../outside.png is still the only one. I also add a check that the diffuse colour from m.mtl arrives, so a stray library cannot overwrite Skin.

Damaged input now reaches our own parser, so the damaged-files table grows. Index 0 and a negative index reaching back past the first point are both read failures. A file cut off mid-face ("f 1 2", with no newline) leaves only two corners, so the model is empty. Points with nan or 1e999 drop only the faces that use them, while 3e38 stays, giving 2 triangles. A 300-corner convex face gives 298 triangles, and the faces with 0, 1 and 2 corners are skipped. A comment line longer than 3 MiB is refused. A fixed run of high-bit bytes gives an empty model. The existing 100 000-material file must still be refused as too large, which is now the reader's job, not the pre-scan's.

I still need to confirm that the benchmark and fuzz harness pick up the new sample, and that the header comment now says OBJ is read by our own reader.